The callback test fixture writes GKPTOOL_LOG_DIR into the real process environment and clears it in its destructor with unsetenv. A variable that already existed before the test is wiped out, and tests that run in parallel or one after another can see each other's settings. Each fixture needs its own environment variables, restored automatically when the fixture ends.

Today CallbackTest's constructor calls TOSSpecific::SetEnv("GKPTOOL_LOG_DIR", logs_.path()) before building the GKPTool, AcquisitionController and QLXiteAcquireCallback. Its destructor then calls unsetenv. This changes global process state and drops any value the variable had before the test. The same header also moves from zpkcore to zpkos, so the include has to follow. The other fixtures are moving to an in-memory TVariablesEnv installed through TScopedOSEnv, and this one should match them.

Member order is the part to get right. The variables_ and scope_ members must be declared, and therefore constructed, before the constructor body runs. The tool must read the log directory through the scoped environment, and it probably does so while it is being constructed. Members are destroyed in reverse order, so scope_ is torn down before variables_. That removes the override before its backing store goes away. The destructor can then be deleted outright. A useful test is that GKPTool still finds its log directory under logs_, and that the variable does not leak into the real environment after the fixture ends.